Sheets of frames can now be set up in the window: a cell size, a frame count, and a player that steps through the frames. The kernel benchmarks still have nothing that times a sheet going from file to header. A compile of one 256 × 256 picture cut into 16 × 16 cells gives 256 frames. It could get slow without anyone noticing, in either header style. I want a benchmark of that single entry, compiled the way a real compile does it, in both classic and modern styles. The target is under 5 ms of CPU.

Today the kernel benchmarks time the pieces one at a time: extracting pictures, reading headers, shading, masks, and reading headers with stray semicolons. None of them runs a whole sheet entry through a compile. A sheet is where cost piles up. One file is decoded whole, cut into many cells, and each cell is fitted and shaded. Then the writer emits either 256 separate arrays (classic) or one [256][32] array (modern). A regression in any of those steps, or in how the two styles write many frames, would not show up in the existing numbers.

I want to drive RunCompile itself, not stitch the kernels together by hand, because the compile path is what users wait on. I build a CompileJob over a single PictureEntry. Its options have a 16 × 16 cell and frames set to 0, which should mean every whole cell. The header goes to a fresh QBuffer on each iteration, so writing the header stays off the file system. The sprite callback calls LoadSprite with ResolveOptions each time. That keeps the PNG decode and the cutting inside the measured work, which matches "from its file to the header text". The picture is random RGB noise from a fixed mt19937 seed. That keeps runs repeatable and stops the PNG from compressing trivially.

The benchmark takes one argument that selects HeaderStyle::Modern or Classic, and the label names the style so the two rows are easy to tell apart. After the loop I check that the last loaded sprite has 256 frames. If it does not, I skip with an error, because a sheet that quietly came out as one frame would make the timing meaningless. I use millisecond units to match the 5 ms target. I do not add MeasureProcessCPUTime here; that can be reconsidered if the compile starts using threads.

This needs includes for compilerun.h, pictureentry.h and QBuffer. A companion benchmark in the window's benchmark file times playing frames of the same kind of sheet. Keeping the same size, cell and seed in both makes their results comparable.